When a test comparing rectangles fails, the message shows the TRect values as an unreadable dump instead of their edges. Failure output should print each rectangle as its left, top, right and bottom coordinates, so a broken geometry assertion can be diagnosed at a glance.

Under the comment promising readable rectangles in failure messages, this file has no printer for TRect. What sits there instead is a message filter: a static PreviousHandler and a QuietGrabWarnings function that drops Qt's "does not support grabbing the mouse" warnings and passes everything else on. Its explanatory comment is even wedged between the static keyword and the declaration. So gtest falls back to its generic printing for TRect, which is useless when rectangles differ. I am putting a static PrintTo(const TRect&, std::ostream*) there, which writes "(Left,Top,Right,Bottom)".

gtest finds PrintTo through argument-dependent lookup, so I need to check that TRect lives in the global namespace. If it sits inside a namespace, the printer has to move there too. Removing the grab-warning filter means I must check whether anything still installs QuietGrabWarnings, such as a qInstallMessageHandler call, and move or drop that call. Otherwise the build breaks. To check the result, I can make a rectangle comparison fail on purpose and confirm the output shows the four coordinates in that order.